Two problems show up in the route check, and the fix should leave its answers unchanged. First, the output of `route -n` is read with whatever general cap applies to listings. That cap is too small for a host that carries a full Internet routing table of about a million routes. The output should be accepted up to a bound that fits such a table with room to grow. Second, the daily rollover resets the route check under its write lock. That means the rollover can end up waiting behind a pass that is still running `route -n`, and a slow tool should never stall the rollover.

Today VtRoute builds its default source as CommandSource(kRouteTimeout, "route", {"-n"}) with no output bound of its own. CommandSource is gaining a maxOutput parameter that defaults to kListingOutputLimit, and route's table is the one listing that really can be huge. By my count a line of `route -n` takes 77 bytes with a short interface name and up to 87 with a long one. A million routes therefore comes to roughly 80–90 MB. I'm setting kRouteOutputLimit to 128 MiB so a growing table has about half again as much room before it trips the bound. I considered raising the shared listing limit, but that would loosen every other command for the sake of one, so I'm passing the route bound explicitly instead.

Init currently takes the write lock and clears initFinish and missDefault. A pass holds that same lock while route -n runs, which can take up to the 5 s time-out, so the rollover can wait that long. The Arp check is moving the same way, with an Init that reads nothing so the rollover never waits on a tool. For VtRoute, Init will take no lock at all. It will set a needInit flag and clear missDefault, and the next pass will see the flag under its own write lock and rebuild the table. Because missDefault is then written both with and without the lock, both it and needInit have to be atomics. The entries themselves stay in place, so FetchFib keeps answering in the meantime.

The tests should cover two things. An Init issued while a pass is blocked in its route source must return promptly. After that Init, the next pass must rebuild the table and log every gateway that still has no ARP entry again. A route listing larger than the old listing limit but under the new bound should still parse.